The persister's locking is not visible to the compiler's thread-safety analysis. Its mutexes are plain standard mutexes, and which lock protects which field is recorded only in comments such as "guarded by saves_mutex_" or "REQUIRES: lock_ held", so nothing checks that the timer, timer queue, save counter or list paths are touched only under their lock. I want the persister, like the RPC server and the package arena, to use the project's annotated mutex and lock types. The analysis should then flag a missed lock at build time. Behaviour must not change, including the timeout of waiting for a save count.

Right now Persister guards timer_ and timer_queue_ with a std::mutex, timer_mutex_, in Modified, RetryLater and Shutdown. It guards saves_ with a mutable std::mutex, saves_mutex_, paired with a std::condition_variable. The guarding is stated only in comments. The header now switches these members to tobric::Mutex and marks the fields GUARDED_BY. It also turns the "REQUIRES: lock_ held" comments on BuildPaths and SetAsideRefusedFiles into REQUIRES(lock_) attributes. Once that is in, every std::lock_guard over these members in this file has to become tobric::MutexLock, or the analysis will not see the capability as held. The RPC server and the package arena are getting the same treatment.

WaitForSaveCount needs the most care. A std::condition_variable only works with std::unique_lock<std::mutex>, so saves_changed_ becomes a std::condition_variable_any that waits on the MutexLock. I could keep the predicate overload of wait_for. I am choosing to compute a steady_clock deadline once and loop on wait_until instead, for two reasons. First, a lambda that reads saves_ is a separate function to the analysis, which probably cannot tell that the lock is held inside it. Second, a fixed deadline stops spurious wakeups from stretching the total wait, which a relative wait repeated in a loop would do. On timeout I re-check saves_ >= count, so a save that lands just as the deadline passes still counts as success, the same as the predicate form. If count is already reached, it returns true without waiting. CountSave keeps notifying under the lock, because its comment depends on that.

A test should pin down three things. WaitForSaveCount returns true when saves already meet the count. It returns true when a save arrives from another thread before the timeout. It returns false after roughly timeout_ms when no save comes. The Shutdown race with Modified and RetryLater, both of which return when timer_ is null, should behave as before.